When a command writes an output file with --force, the existing file is deleted before the new one is written. If writing then fails, for example because the disk is full or the process is interrupted, the user has lost the old file and has no new one either. While the write is in progress, a reader can also see a partial file. Replacing a file should be all or nothing: either the complete new file is in place or the old one is untouched. The new file must still be readable by the user only, and a symbolic link at the path must be replaced rather than followed.

Today WriteNewFile unlinks the path when Overwrite is set, then opens it with O_CREAT | O_EXCL and mode 0600, writes, fsyncs and closes. If the write or the fsync fails, it unlinks the half-written file. Unlinking first gives the file a fresh 0600 mode and keeps the open from following a link. It also means the old content is gone before the new content is safely on disk. The fix is to write the data somewhere else and move it into place only once it is complete. Other parts of the project are moving to the shared ReplaceFile helper for the same reason, so I want this code to use it too rather than build a second temp-and-rename routine here.

I set NewMode to 0600 and KeepMode to false, so a file that others could read before does not keep that wider mode after it is replaced. I leave FollowLink at its default, and I expect that default to mean a link is replaced rather than followed; I still need to confirm that in the helper. Without --force, I check for an existing entry first with lstat. That way an existing file, and even a dangling link, still gives the same usage error that tells the user to add --force. I also pass Overwrite through, so the helper can probably refuse to overwrite if something appears between the check and the rename. Any EFileError the helper raises becomes an ECliError with ecFileFault and the helper's message. The wording of that message will change from the old "cannot write the file" text. TFd::Release no longer has a caller, so it can go.

Tests should check four things. First, a forced replacement of a 0644 file ends at mode 0600 with the new content. Second, a forced write over a symbolic link replaces the link and leaves its target unchanged. Third, without --force, both an existing file and a dangling link are refused. Fourth, a failed write leaves the old file intact and no temporary file behind.